A batch over a 7z archive can be made to unpack without limit: a non-picture member that packs to almost nothing, such as 64 MiB of zeros, is unpacked in full just to reach the picture after it. Reading should stop there, with an error naming the archive and that member.

In a 7z the members share a solid block. Skipping one the batch never asked for means libarchive unpacks it, and probably only the bytes a requested member hands out go through the ratio check in data(). So A.BIN, 64 MiB of zeros, is unpacked in full and the check never sees it. I want next() to drain the unfinished 7z entry through data(), so those bytes count against kMaxPackingRatio and against a whole-pass budget, kMaxPassBytes. I drain instead of jumping ahead because 7z offers no packed-size skip as ZIP and LZH do. One edge case: 7z reads its header at the end first and then seeks back, so the byte count must not go negative.

The storage then has to turn that fault into a report naming the archive, and a new Fault value is needed for it. The test should fix three things: exit code 1, no Q.png written, and the exact "after \"b.7z/A.BIN\"" message with its 1000-times wording.